TForm1 is forward-declared in the shell namespace, while the table helpers it works with (TableDef, Labels, the table-list scope) are addressed through form. Declarations and tests should name the form class by its proper namespace, so it and its helpers live together and shell holds only the driver and task wiring.

Today this header forward-declares TForm1 inside namespace shell and declares the five table tasks (Add_Payment00Table, Add_CardTable, Add_PurchaseTable, Add_StockTable, Add_CashbagTable) as taking shell::TForm1&. The implementations already use TableDef, Labels and TableListScope, which live in form, so the form class is clearly meant to sit in form too. I am moving the forward declaration to namespace form and changing every parameter to form::TForm1&. The declarations must match the definitions exactly, or the tables namespace ends up with overloads that never link.

Keeping a shell alias for TForm1 is an option, but a `using` cannot stand in for a forward declaration in every header, and it would leave two names for one class. So I am changing every site instead. The other table headers follow the same pattern. The one-click header keeps btn_OneclickClick in shell but takes form::TForm1&. TaskFn changes its parameter type, and the test fixtures bind form::TForm1& to site.f(). Behaviour does not change. The existing tests only need to compile and pass as before.